When a column is too short to hold its offset plus every stripe of the run, the tool reads until it runs out, then stops half-way. That leaves a half-translated layout. Such a run should be refused with a clear message before anything is written. This should also apply when resuming from an existing log.

Today nothing compares a column's length with what the run needs. A short column is only found when a stripe read comes up short, after earlier stripes are already rotated. I plan to compute each column's need as offset × blksz plus nstripes × global_suw. I read sizes by stat for regular files and BLKGETSIZE64 for block devices, skip anything else, and exit with status 2 before column setup or the log is opened. If any pair is itself bad (a bad offset or a missing file), I skip the size check entirely so column_init still reports it in command-line order. The short-read path can then no longer be reached through a short regular-file column, so that test moves into the fault table.

Because the check runs before log_init, the CLI case "log directory missing" must now pass it. Its current arguments, "-l 8", probably ask more of the fixture columns @c0 and @c1 than they hold. That would trip the new "too short" refusal instead of the log_init error the case expects. I will give it a geometry the columns satisfy ("-s 1 -l 4") so it still checks the log message. New tests should cover a column one byte short, an offset that pushes a column over, an exact fit, and resumed runs from in-progress and complete logs. Each refusal must leave every file unchanged.